When a record has a huge number of dropped surplus fields or line ends inside quotes, the reader's counts of them are plain ints and can overflow past 2^31. The counts and the result text need to stay exact however large they get. A test must be able to show this without writing a file of billions of fields.

DelimitedFile keeps m_surplusFields and m_joinedLineEnds as int. ReadField adds one to them for each field beyond the hundredth and for each line end inside quotes. A big enough file takes either count past INT_MAX, and signed overflow breaks the totals the engine reports. Widening both to long long fixes the storage. The engine's fieldsDropped, lineEndsJoined and the totals built into ResultText probably need a look as well, so that nothing narrows the values back to int along the way.

Proving this with real input would take billions of events, so I am adding a per-event increment, m_countStep, that defaults to 1. ReadField will add it in place of the plain increment. TransferEngine takes it as an optional constructor argument and passes it to the reader. The test uses a step of 3<<30, which is past 2^31 on a single event. It should cover both counts inside one record and counts carried over records, and check the totals and the "field(s)" and "line break(s)" text exactly.